The file dialogs always apply the same checks. Every dialog hides the read-only box and requires the folder to exist. The open dialog also refuses names that do not exist. Callers cannot change any of this.

Each caller should choose these behaviours through the options it passes in. The current folder should still never move. The export dialog should then hide only the read-only box. The import dialog should check nothing itself, so that a missing file is reported by the import.

Right now AskFile sets ofn.Flags to one fixed combination for every call. That is OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, plus OFN_FILEMUSTEXIST when the dialog is not a save dialog. Because of that, a caller cannot show the read-only box, cannot let a missing path through, and cannot get back a name that does not exist from an open dialog. FileDialogArgs now carries FileDialogOptions with hideReadOnly, pathMustExist and fileMustExist. I am moving the flag choice into a small FileDialogFlags(save, options) so that AskFile only asks for the flags. OFN_NOCHANGEDIR stays set whatever the options say. The program names its files by full paths, and a dialog that changed the working directory would hold the chosen folder open. fileMustExist counts only for open dialogs, as the old code did, since it makes no sense when saving. I considered exposing raw OFN bits to callers, but named booleans keep the Win32 details out of the callers and let the test harness record the options in FileDialogSeen.

Callers need their options set. Export asks for hideReadOnly only, and import asks for nothing. The harness should probably record args.options too. A test should drive the real dialog and check three things. With no options, an open dialog shows the read-only box (control 0x410) and returns a missing name. With hideReadOnly, the box is hidden for both open and save. The import's own "cannot open" message then needs a test of its own.